Writing a long list into a workbook sheet record by record is much slower than it needs to be. ListSheet::next lets pending window events run before every single record, and that overhead costs a long list a large share of its time. The window, the program's timers and its socket events must still keep going during a long export, but without that per-record cost.

Today ListSheet::next calls QCoreApplication::processEvents before every query_.next(), so a long list pays the event-loop cost once per record. Running events that often serves no more events than running them every few milliseconds would. ExcelListExport already avoids this with its own QElapsedTimer, which lets events run once 20 ms have passed. That is a second copy of the same idea, and it differs in one respect: it starts the timer before the loop, so the first record does not run events. I will pull this throttle into one small class, WindowEvents, declared next to WaitCursor. It holds a QElapsedTimer and a kEventInterval of 20 ms. Its letRun runs processEvents when the timer is not yet valid (the first record) or when at least the interval has elapsed, then restarts the timer.

ListSheet keeps one WindowEvents member and calls letRun in next(), and the comment on next() should point to it. ExcelListExport's loop swaps its own timer for the class. Its includes for QCoreApplication and QElapsedTimer can then go, and the QElapsedTimer include moves to this header. For ExcelListExport this means events now also run at the first record, which I want for both callers. A test should check three things: the first letRun processes events, a second call within 20 ms does not, and a call after the interval does again.